Image cards are drawn to PNG only inside the browser page's KartenbildPng. The web exercise export also needs each image card as the panel draws it, so that it can embed it. The card picture should come from one shared place, so the browser page and the web export show the same image.

Today Browserlauf::KartenbildPng copies the card element, moves its rectangle to the origin, and paints it with ElementZeichnen onto a transparent ARGB32 premultiplied image of that size. It then encodes the result with png. The web export in uebungsdaten now wants each MitBild card as a data URL instead of only marking which objects are image cards. Copying the same painting steps there would let the two drawings drift apart. So I am moving the steps into ElementBild, declared next to ElementZeichnen in the exercise drawing header. KartenbildPng then just returns png of ElementBild, and the QPainter include is no longer needed here.

The shared function clamps the size to at least 1×1 with expandedTo. KartenbildPng still returns empty early for an empty rectangle, so its behaviour should stay the same. The export caller gets no such early return, and the clamp probably protects it from an empty rectangle. A test should check that KartenbildPng still yields the same PNG for an image card and an empty result for a missing or imageless card.